A table row can be accepted on reading if it sits exactly at the allowed row height and has a paragraph border of zero width. That border is written back one twip wide, so the saved file grows past the bound and no longer reads back. Written files must read again.

estimatedHeight adds space before and after, two times frameDist plus frameWidth, the line count times the line height, and pictures. A border recorded with no width counts nothing for its line. The writer, though, puts that border out at least a twip wide. So a row estimated right at the limit is accepted on reading, and the same row, once written and read again, comes out a few twips taller and is rejected. I fix the estimate so it agrees with what gets written. I do not loosen the bound or change the writer, since the estimate is the piece that disagrees with the output. When p.ps.sides is set, the estimate uses at least 1 for frameWidth. With no sides set, nothing is drawn and the value stays as it is.

I still need to confirm that the writer really uses a minimum of one twip. I also need to check whether any other height estimate, such as one for cells, reads frameWidth on its own. The test should build a row right at the bound: 39 lines plus one more of \fs3000 text, with the last line carrying \brdrr\brdrs and no width. It is added to writtenFileReadsAgain so that the source and its written form either pass together or fail together.